Two operations behave differently through the filesystem than on the host. First, when a caller who is not the owner writes, truncates or fallocates a set-user-ID or set-group-ID file it may write, the kernel's client first asks to clear those bits with the caller's credentials. The host refuses that chmod, so it fails with EPERM, although on the host the kernel would simply clear the bits. Second, truncate and utimens still go through a registered write-only handle after the caller has lost write permission. Both should match what the host would do for the caller now.

Today Chmod pins the object with O_PATH and calls chmod on its /proc/self/fd path as the caller. The host allows that only for the owner, or for a caller with the right capability. Truncate and Utimens look up a BorrowedWriteHandle for the caller and path. If one exists, they call ftruncate or futimens on it without asking whether the caller may still write the file. Access makes its own faccessat call with AT_EMPTY_PATH | AT_EACCESS. On EINVAL or ENOSYS, when the daemon is not acting as its callers (kernels before 5.8), it falls back to a plain access on the proc path.

The chmod failure comes from a mismatch between the client and the host. The client sends the set-ID clearing as an ordinary mode change under the caller's identity. The host kernel would clear those bits during the write itself for anyone allowed to write. So a chmod refused with EPERM is not always a real refusal. When the new mode is exactly the current mode with only S_ISUID and/or S_ISGID removed, and the host says the caller may write the pinned file, I will do the chmod as the daemon (AsDaemon) on the same pinned object. In every other case the caller gets the host's EPERM back. I don't want to run every refused chmod as the daemon. It has to be limited to the exact case the host kernel would handle itself.

I need a way to recognise that case. I'll fstat the pinned object and take the low 07777 bits of its mode. I'll work out which bits the request clears. The request qualifies only if it clears at least one bit, every cleared bit is a set-ID bit, and it adds no bits. If the request clears nothing, the host's answer stands, and the same goes for a failed fstat. The write check goes against the pinned fd, not the path, so the file checked is the file changed. Other errors from the first chmod, such as EROFS, pass through unchanged.

For truncate and utimens, a write-only handle stays open after the file's mode, group or ACL changes, and later opens by the same uid may differ in groups. Using the handle without asking skips the check the host would make on the path. I'll keep the handle, but only after a W_OK check on its fd succeeds. Otherwise I'll give it back and let the path form run, so the host answers as it would. That keeps the handle path for the common case, where the caller still has write permission, and gets the host's answer when it doesn't.

All of this needs the same "may the caller do this now" test that Access already does inline. That logic belongs in a shared CheckAccess(fd, mask) next to PinnedObject, with FdProcPath for the pre-5.8 fallback. Access then just returns its result. The same pattern applies to removing security.capability before a write, in the xattr handlers. The open path should use the check too before it shares a write handle. The file's header comment needs to say that truncate and utimens use the handle only while the caller may write the file.

Tests should cover these cases:
- A non-owner with write access writes to a setuid/setgid file: the write succeeds and the bits are cleared.
- The same without write access gives EPERM.
- A chmod that clears a set-ID bit together with another bit, or that adds a bit, still gives EPERM.
- After write permission is removed while a handle is open, truncate and utimens get the host's refusal instead of succeeding.
- Access results stay the same on both current and older kernel paths.